Loading the configuration cleans up temporary files left by interrupted stores but spares young ones, which may belong to a store still in progress. A leftover whose timestamp lies in the future, because the clock was later set back, probably counts as young and stays forever. Such files should be removed like old ones; only files written within the last 10 seconds should be kept.

config_platform_load already removes temporary files of the form config.bin plus a suffix when they are old, and keeps ones written in the last 10 seconds. I expect the age is taken as now minus the file's last write time and compared against that window. A file dated in the future then gets a negative age, which passes as "less than 10 seconds", so it is kept as young indefinitely. That is wrong: such a file was written before the clock went back and no store can still be writing it.

The fix is to call a file young only when its write time is not after now and is within the window. I prefer this to comparing the absolute difference, which would still keep a file dated a few seconds ahead. The test should set write times with std::filesystem::last_write_time and cover a file a year ahead and one 30 seconds ahead (both removed), one written 2 seconds ago (kept) and one 11 seconds old (removed). With no record stored, load should still return -1.